When a card's configuration changes and it now runs fewer machines, the machine list still shows the lines of the machines that no longer exist below the new, shorter list. A stale row marker may also stay visible. Refilling the list should show only the current machines.

Right now cMachineList::Fill resets mSelected and takes the new mCount from mPanel.MachineCount(). It then draws one line per machine and calls Choose(0, false, false). The widget keeps no copy of its lines. So when the new count is smaller than the old one, the rows past the new end keep whatever was drawn there before, and old machines stay on screen under the fresh list. To fix this I remember the previous mCount before overwriting it. Every row from the new count up to the previous count gets set to an all-empty MACHINE_LIST_LINE through SetLine with the DRAW flag. I would rather not clear the whole widget, because I don't know its full row capacity here, and clearing only the rows that were in use touches nothing else.

I also reset the marker to a no-marker value before Choose, so an old marker can't point at a row that is now gone. Choose then places the current selection. Edge cases: a count of zero clears every old row, and a list that stays the same size or grows clears nothing. A test should go from, say, three machines to one and check that rows 1 and 2 come out empty.